Several built-in SQL functions mishandle multibyte text and exact numbers. RPAD and LPAD count and cut bytes, so RPAD('café', 4, '*') splits the é and stores broken text. MATCHES sets compare single bytes, INITCAP starts a new word inside an accented letter, and a trailing escaped blank in a LIKE pattern on CHAR is dropped. LENGTH should count bytes without trailing blanks, while TEXT and BYTE should count every byte. SUBSTRING is missing and SUBSTR does not follow the server's start rules. CEIL and FLOOR lose precision on DECIMAL. Date errors are silently ignored. All of these should return exact, whole-character results.

Today fnPad works in bytes. It compares s.size() with the wanted length, resizes to that many bytes and fills with repeated copies of pad cut to a byte count. A multibyte character at the cut point is split, which gives invalid UTF-8 on one build and a 22001 truncation error on the other. I want LPAD and RPAD to count characters. I'll add charCount and charsPrefix on top of the existing charLen, truncate with charsPrefix, and build the fill from whole prefixes of pad, so no character is ever split. An empty pad still only truncates, and the 0 to 32739 bound on n stays as it is.

The bracket sets in patternMatch read one unsigned char for the subject and for each member, so a set such as [é] or a range like [à-ü] compares lead bytes. I'll add codePoint, which decodes the character at a pointer and keeps whatever bytes there are when it is cut short, because charLen already clamps to the end. The set loop then advances by charLen instead of fixed steps of 1 or 3. In fnLike, the CHAR padding strip trims the pattern byte by byte and would remove a blank the user escaped. patternEnd walks the pattern, treats escape plus following character as a unit, and keeps that blank.

LENGTH was emitted as SQLite length(rtrim(...)), and SQLite's length on text counts characters. The server's LENGTH counts bytes without trailing blanks, so I'll route it to an ix_length that trims blanks and returns the byte count. For blob-typed arguments, meaning TEXT and BYTE, the translator casts to BLOB so every byte counts, trailing blanks included. SUBSTR passes straight to SQLite's substr. I want one ix_substr for both names, with a flag. SUBSTRING uses the standard rule, where positions before the first character use up part of the length. SUBSTR turns a start of 0 into 1 and counts a negative start back from the end. I'll clamp both ends to 1..chars+1. A length of zero or less gives nothing, and from + n is guarded against overflow with INT64_MAX. INITCAP should treat bytes at or above 0x80 as part of the word, so élan does not become éLan.

CEIL and FLOOR go through float today, which rounds large or finely scaled DECIMALs. For any argument that is not floating, the translator will type the result as DECIMAL(32,0) and call ix_ceil or ix_floor. fnDecCeil takes the integral part with decRound(a, 0, true), which is probably truncation, then compares the value with that part. It steps one unit further out only when there is a fraction on the side that matters, and decAdd/decSub errors are raised. FLOAT and SMALLFLOAT arguments stay on the float path.

While I'm here, dtExtend in fnPart and dtDiff in dtDiffed return codes that nobody checks. I'll raise or return those codes, and do the same at the dtExtend call sites in the conversion code. Then an out-of-range extension reports an error instead of leaving partly filled fields. I'll also register ix_length, ix_substr with 3 and 4 arguments, ix_ceil and ix_floor.

A test should store 'café日本' through a parameter, so the SQL text's locale does not matter. It should copy it with RPAD(v, 4, '*') through INSERT ... SELECT and pad it with LPAD(v || '', 7, '-') through UPDATE. It should then check the values and byte lengths, "-café日本|12" and "café|5", and read both back as wide text to confirm they are whole characters. Further cases worth pinning are a MATCHES range over accented letters, an escaped trailing blank on CHAR, SUBSTR with negative and zero starts, and CEIL of a long DECIMAL.